When a module such as an .it file is converted a second time into its folder, the batch window asks about every WAVE file already there, one question per file. A module with many samples therefore floods the user with questions that are really one decision. What is wanted is a single question per module that says how many of its files already exist in the folder. The answer should hold for all of that module's files, and the user should be able to pick another folder instead. Loose samples keep their own per-file question. The scripted dialogs used by the window tests must be able to expect and answer these new questions.

The test double of the user dialogs knows only two kinds of step, Overwrite and Rename. Each step is a target path plus an answer or a chosen path. next() records every question in `asked` as "overwrite TARGET" or "rename TARGET", picking the prefix with a two-way conditional. The window now asks about a module as a whole: a container question built from the source, the folder and the existing and total counts, and a folder-rename question when the user answers No and wants another place. The double has to override both new virtuals, AskOverwriteContainer and AskRenameFolder, or the tests cannot script a module run.

I add two kinds, Container and RenameFolder, with matching expect helpers. For the container step I store the question's whole text as the target, built with ContainerQuestionText. The real dialog uses that same function, so a test compares exactly what the user would read. That means the counts and paths get checked too, not only the source. Storing the four arguments apart would need new fields in Step and a new comparison. One string fits the present matching by target. When no step is queued for the container question, the answer is Abort, the same fallback the overwrite path probably uses. That ends the run instead of guessing.

AskRename and AskRenameFolder share the rule that a missing step or an empty chosen path means cancel. I pull that into a small chosenIn helper so the two cannot drift apart. The two-way prefix conditional no longer fits four kinds, so I index a table of names by the enum. That relies on the table order matching the enum order, which I keep aligned: "overwrite ", "rename ", "container ", "rename folder ". The comment on `asked` should list the new forms too.

The tests should pin down several behaviours. A second run of a module with two existing files asks exactly one container question, and All leaves `asked` at two entries over the two runs. No with another folder writes every file there. No without a folder keeps the existing files and writes the rest. Ignore carries over to the next module, and Abort ends the run. A loose sample still gets its per-file overwrite question.